If the user presses the abort button while an album export is still being prepared and answers Yes, the export goes ahead anyway. The encoder forgets an abort asked before its conversion begins. A Yes at any point should stop the export, and the failure should say the conversion was aborted, not give the encoder's unrelated error. Callers also need to know whether the user chose to stop, and how many frames the written movie really has, counting held pictures at their full length.

Today AskAbort asks the question through the enquire handler and, on Yes, calls MclAbort(Encoder), then returns nothing. MakeMovie then calls MclConvert unconditionally. Because the encoder drops an abort requested before conversion starts, a Yes given during preparation has no effect. I will record the Yes in a member flag. Prepare resets it so each export starts clean. MakeMovie skips MclConvert and treats the result as -1 when the flag is set. On failure it reports "The conversion was aborted." in place of MclGetLastError, but only if lastError_ is still empty, as before. EndFrames and the gathering of messages still run on that path.

I could instead track an "armed" state and call MclAbort again right after conversion starts. That depends on encoder timing, though, and a flag checked before the call is simpler. AskAbort will return whether the user chose to stop, and AbortAsked exposes the flag so callers can tell a user abort from a real failure. I also want to expose MovieFrames by rounding movieFrames_ with llround, which needs <cmath>. A test should answer Yes before MakeMovie runs and check that MakeMovie returns false with the abort message. It should also check that the next Prepare clears the flag, and that a No leaves the conversion running.